On SQLite, a RowStream whose parameters the database refuses (for example a NaN or another non-finite number) throws, but it can leave the connection's kept prepared statement unfinalized. The connection then cannot close the file cleanly, and the write-ahead log stays behind. A refused value should throw without disturbing the kept statements, so that closing the connection still closes the file.

Today SqliteStream takes the cached statement from the connection's SqliteStatements (or prepares a fresh one) first. Only afterwards, inside the bind loop, does it convert each parameter through conn.dialect().toDb. If that conversion throws for a non-finite number or for text the database cannot hold, the statement has already left the cache and the stream is never fully built. The statement is then neither given back nor finalized, and SQLite keeps the file open. The fix is to convert all values into a local list before calling take, and then bind from that list, with missing indices giving a null QVariant. I prefer this to adding try/catch cleanup around the binding because nothing is held yet when the refusal happens.

Separately, the stream holds a raw pointer to the cache. A stream that outlives its connection would hand its statement back to a freed object. So sqliteStatements() should return a shared_ptr, and the stream should keep that pointer. The file test should read twice with the same SQL, then expect a DbError on NaN. The -wal file should still exist while the connection is open and be gone once it closes.